Programs launched by the test helpers inherit whatever signal state the test binary happens to have. When the suite is started with Ctrl-C ignored or some signals blocked, for instance from the background of a script, the program under test inherits that too. Tests about Ctrl-C handling then check the wrong thing, and results depend on how the suite was launched. The python3 test server is spawned by its own copy of the spawning code with none of these resets. Every program the tests start should begin with no signals blocked and Ctrl-C and broken-pipe at their default actions.

Today run_program builds its own posix_spawn setup. It creates three plain pipes, dups their ends onto 0, 1 and 2, and adds an explicit close action for all six descriptors. Through POSIX_SPAWN_SETSIGDEF it resets only SIGPIPE to its default action. The test server does its own posix_spawnp of python3 with no attributes at all. So the child inherits the tests' signal mask and every disposition except SIGPIPE. That includes SIGINT, which stays ignored if the suite was launched from the background of a shell script. A daxl run started that way cannot show how it reacts to Ctrl-C. It will also not match a user's terminal session.

I want one starting routine that both callers use: start_program, taking the program, its arguments and an array of three descriptors for stdin, stdout and stderr. Passing -1 for one of them keeps the tests' own descriptor, which the server needs for stderr. It sets an empty signal mask with POSIX_SPAWN_SETSIGMASK. It uses POSIX_SPAWN_SETSIGDEF for both SIGPIPE and SIGINT. The process-wide SIG_IGN for SIGPIPE in the tests stays where it is, as a static run once. Instead of listing close actions for every pipe end, I create the pipes with pipe2 and O_CLOEXEC, as the server already does. The helper then only needs dup2 actions, and the dup'd copies on 0–2 lose close-on-exec as they should. The contract in the header has to say that any other descriptor must be close-on-exec. A generic list of descriptors to close would be fragile once callers pass -1. One wrinkle: if a pipe end already happened to be 0, 1 or 2, the dup2 would be onto itself. I would rely on posix_spawn then clearing close-on-exec, which glibc probably does. This only matters if a test closed its own standard descriptors.

I also tidy the error path. The old code threw before destroying the file actions and attributes. Now I record posix_spawnp's result, destroy both, and only then throw "cannot start " plus the program name. The pid starts at zero. The server's old explicit close of its read end on failure goes away with its own spawn code. Its descriptors on that path still need a look, though run_program leaked its pipes on a failed start before as well.

Other files change with this. The server drops spawn.h and environ, passes python3 as the program and the script path as the first argument, and stops duplicating the argv building. The header needs sys/types.h for pid_t and array for the descriptor triple.

For tests, the old Ctrl-C test wrapped daxl in timeout and script with fixed sleeps. It mixed two claims, so I split it. The claim that a run started with Ctrl-C ignored keeps ignoring it moves to the tmux-based scripts. That script waits until daxl has a second thread, so its handlers are installed, before sending SIGINT. It then releases the asset and expects exit status 0 and an asset_sha256 in the JSON report. That pins down that the background run really went on. It only means something if the spawned shell itself begins with SIGINT at its default, which is what the new helper guarantees.